Failures from opening a code page, starting a program, rewriting a file or restoring a backup come back as ready-made English strings. They cannot be shown in the interface language: a Chinese user who names an unknown code page or a missing file still sees English. Each failure should carry a message number and its arguments, so that it can be rendered in whatever language the interface uses.

Today CodePage::Open fills a std::string with its reason. The code-page tests declare that string, stream it into EXPECT_TRUE, and search it for "no-such-code-page". Once the out-parameter becomes a Status holding a numbered message, those tests stop compiling, and searching raw text no longer says anything about the message structure. I keep the Open helper's fallback to CodePage::Default1252. I stream EnglishText(error) into the assertions so a failure still prints readable text. For the unknown-name case I pin two things. The first message number must be kMsgUnknownCodePage. The English rendering must still contain the bad name, which shows the argument actually reaches the text. The "99999" case stays without an error pointer, so passing none has to keep working.

The same move runs through the shell, file rewrite, replace engine and restore tests. Asserts on status.error or pieces[...].text become searches in EnglishText, some alongside checks on FirstNumber(). The rewrite steps each get their own expected number. The test util providing EnglishText and the message numbers header both need including. A separate test rendering in Chinese probably belongs with the replace engine tests, not here. For this file, checking the number and the argument is enough.